Running qor with `--help` or `--version`, as one would with any Unix tool, doesn't give the expected answer. The driver treats the argument as an ordinary option group. The result is probably the banner followed by usage. We want `--help` to print just the usage text, and `--version` to print a single version line. Both should exit with success and show no banner.

Today main builds T_QOR_Driver straight from all arguments after the program name. The driver reads a leading `--help` or `--version` as an option group that sets nothing, so neither does what users expect. I could teach the driver's option parser about long options. But that would change how option groups are read, and the driver would still print its banner first. So I'll check in main, before the driver exists, for a first argument that is exactly `--help` or `--version`. The first prints each Usage line. The second prints one version line. Each then flushes stdout and returns Exit_Success, or Exit_File_Error if the flush fails. Otherwise I'll move the vector into the driver as before.

Only an exact first argument counts. `--HELP` must still give banner plus usage. A later `--version`, as in `-c --version`, must still be a filename and end in the not-found output with exit code 1. The version text needs a declaration next to Usage and must agree with the banner's 2.4. The test should pin all four cases, their exit codes, and that agreement.